When I press F5 in a grid cell with some text typed, such as "Yerba", the search window opens showing only the matching articles. If I then clear its box, I expect to see everything a search with no text would list. Typing something else, such as "tuer", should narrow that full list on the spot without querying the database again. On a site configured to require part of the key for article searches, an empty box should list nothing, and a new text should be searched properly. The list must always follow the box, and no error messages should appear.

The search window opened from a cell starts from the cell's text. The rows it reads are limited by that text, and its box then filters those rows locally. The trouble is that the rows are bounded by the first text. Clearing the box only drops the local filter, so the user is still looking at "Yerba" articles, not the catalogue. Typing a different word filters inside the "Yerba" rows and finds nothing useful. The box and the list disagree about what the window is searching for.

The fix I want is for the window to compare what the box says with the text that produced its current rows. If the box widens past that text on a site that does not require part of the key, the window reads once what a search without text reads. That means the same statement, so it yields the same rows in the same order. From then on, further typing narrows those rows locally. The statement the window reports through SentenciaMostrada should therefore be the same after clearing and after typing "tuer". That equality is the observable sign that no second read happened.

Re-querying on every keystroke is the obvious alternative, but it would hit the database for each letter and throw away rows already in hand. Keeping purely local filtering is what fails today. When the site requires part of the key, controlled by gExigeClaveConsultaLikeArticulos, reading everything is not allowed. There an empty box must show an empty list, and a new text like "Tuerca" must be searched with that text rather than filtered out of the old "Yerba" rows.

There are edge cases. Rows past the first screen arrive while the window is shown, so any comparison must wait until the query reports Completa. Otherwise the cleared list would look short. Selecting all in the box and backspacing is a realistic way to clear it and should go through the same path as normal editing. Escape must still close the window cleanly after a re-read. Nothing in this flow should raise a message box, so the scripted-message recorder should stay empty. The global flag is process-wide, so the test has to restore it with a scope guard even if an assertion fails partway through.

Beyond the window's filtering logic, I still need to check how the cell hands its text to the window. The window has to know which text its rows came from, and the read without text has to reuse exactly the definition used when F5 is pressed on an empty cell. Otherwise the "same as without text" comparison will not hold.

The test should first open the search from an empty cell to capture the unfiltered list, then open it with "Yerba". It should check that the initial list is smaller than the unfiltered one and that every row contains Yerba. After clearing, the list must equal the unfiltered capture exactly. After typing "tuer", every row should contain it and the shown statement should be unchanged. Then, with the key-required flag on, the test clears the box and expects an empty list, types "Tuerca" and expects matching rows. The fixture's search counter should end at three, probably one per opening, and no messages should be recorded.